The type library test checks more than its name promises. Besides confirming that the library holds its own interface and creatable coclass, it also pins their exact help strings ("ITolvarine Interface", "Tolvarine Transform"). Those strings are descriptive text, not behaviour, so rewording them in the IDL breaks the test for no real reason. The test should check only the library's contents and type attributes.

Right now `TheLibraryDescribesItsOwnInterfaceAndClassOnly` loads the library with `LoadTypeLibEx` and gets the type infos for `IID_ITolvarine` and `CLSID_Tolvarine`. It then calls a file-local `Documentation` helper that reads the help string through `GetDocumentation(MEMBERID_NIL, ...)` and compares it with fixed text. After that it checks the `TYPEATTR`: `TKIND_INTERFACE` for the interface, and `TKIND_COCLASS` with `TYPEFLAG_FCANCREATE` for the class. Only the type attributes say anything about what the library describes. The help strings are wording that can change freely, and the helper's `L"?"` fallback on failure only makes a mismatch harder to read.

I'll drop both help-string expectations and the `Documentation` helper, since nothing else in the file uses it. The `GetTypeInfoOfGuid` and `GetTypeAttr` assertions stay as they are. I'm not replacing the exact match with a looser one such as "non-empty": a help string's presence isn't part of the contract either. So the test will pin only that each GUID resolves to a type info of the right kind, and that the coclass can be created. Nearby tests are getting a similar cleanup, where repeated key lists move into the shared `LibraryKeys()`, so this fits making the tests assert only what they mean to.